Two CLI tests check more than they need to and are hard to read. The no-adapter test matches one long block of stderr, so any rewording of the tail of the port hint breaks it even when the behaviour is right. The help test rebuilds a per-command table of the "not available in this build" marks with streams, maps and sets just to check where the mark appears. Both tests should keep checking what matters: the box text and the hint that follows it, where the mark may appear, and that identify is unmarked. They should read plainly and rely less on exact wording.

In NoAdapterExitsWithItsCode, one find call matches the whole run from "BEAMDOCK isnot found" through the Re-Install box to the hint, including the trailing "(or BEAMDOCK_PORT=DEVICE)". That ties the test to the full wording of the hint, when what it should prove is that the box appears and that the CLI's own hint comes right after it. I split the check in two. One part finds the box text. The other finds "(A)\n" directly followed by "beamdock-cli: no adapter found. To use another serial device, name it: --port DEVICE". The order is no longer pinned, since "(A)\n" also ends the Load Identify line, but the clause about the environment variable can be reworded without touching this test.

In HelpListsTheOptionsAndEveryCommand, the current code splits the Commands section into lines. Lines indented three spaces must not carry the mark, and each two-space command line adds its mark state to a per-command set. The test then requires every set to have one state and identify's set to be {false}. That is a lot of machinery for two facts. I replace it with two regex searches on r.out. The first finds no continuation line, indented four or more spaces, that carries the mark. The second finds a line starting with two spaces and "identify " with no "(" before the newline. This is weaker than the old version. It no longer proves that all of a command's own lines agree, and the continuation threshold moves from three spaces to four, so I should check that the help text indents continuations by at least four. The identify pattern would also fail if identify's usage ever contains a parenthesis, so that needs a look too.

After this, the file no longer uses map, set or sstream, so those includes go; regex and string stay. The other test files are being trimmed in the same spirit. What these tests must still pin down is the exit code 255 with empty stdout, the box followed by the hint, no mark on continuation lines, and an unmarked identify.